Several lines in the admin tool's check command, and in neighbouring user-handling code and tests, run past the project's line-length limit. That makes them hard to read and likely trips the formatting check. I want them brought within the limit with no change in behaviour: the check report, error messages and test expectations must stay exactly as they are today.

In CheckSchema, the loop that builds ", MISSING columns: " followed by the column names sits on one long line. The connection-string Line call in RunCheck is also too long. In ReportLock, a single else-branch uses a ternary on session.users.front().Flag to choose between the "HELD (veltrane-admin unlock frees a lock left behind)" message and "free". For the loop and the Line call, I only move the body or the second argument onto a continuation line. Splitting the long string literal itself would make the message harder to grep. For ReportLock, splitting the ternary over two lines would look awkward, so I turn it into an else-if on Flag != 0 followed by a plain else. Each branch calls Line("session lock", ...) with one of the same two strings, and the empty-users branch comes first as before.

The same wrapping applies in the other files: the duplicate-name Refused throw in FindUser, the Addresses loop, the address branch in List, and the long SELECT string in the admin test. No control flow or message text changes anywhere. The existing tests should pass unchanged and are the thing to rely on. The ones worth watching are those that check the check report's lock line in both the held and free states, since that is where I restructure rather than just wrap.